The lanes code guesses how many streams a front's connection serves at once from answer times, and it guesses wrong. A server that is slow for a while, answers in the order it was asked, or is merely jittery can be taken for one that queues lookups. The estimate also leans on the single fastest answer ever seen. Until 64 answers arrive, lookups can stall with no lane to take them. Separately, a per-connection quota can be learned from a connection where a lookup was dropped unanswered, and that count may be wrong. I want stream-limit detection that only fires on real queueing, and quotas learned only from clean evidence.

Today `time()` runs on every answered lookup. It keeps `fastest_`, the shortest answer seen, and counts answers in a row that took at least `kQueued` (4) times that, at least `kLeastWait` longer, and no more than `fastest_ * 2 * load`. After `kQueuedInRow` (8) such answers, it sets `streams_` to `fastest_ * load / took`. Meanwhile `at_once()` holds each lane to `kFirstBurst` (64) until that many answers have come. `next_locked` adds lanes only when `wide_` is set or `streams_` is known, and it returns nothing once every lane has its burst. So a single lane carries the start, and lookups can wait with no lane to take them.

The root cause is that the signal does not tie slowness to load. Eight slow answers in a row fit a server going through a slow patch just as well as a queue. So does a server answering in order, where every later lookup waits for the earlier ones. One unusually fast answer inflates every later ratio. What actually marks a stream limit is that answer time grows with the number of lookups already under way on that connection. I want to test that relation directly and not compare against a global minimum.

So each lane sends a fixed number of probes, `kPerLane`, while `streams_` is unknown. The ticket records whether it was a probe and the lane's load when it was sent. Each answered probe stores its load and its time. When the last probe is back, `judge` sorts the answers by load and splits them into halves. It then demands four things: at least `kLeastProbes` answers, a high-half median at least `kGrowth` times the low-half median, a gap of at least `kLeastWait`, and a Spearman rank correlation of at least 0.5 between load and time. The correlation check rejects times that merely vary. Under m streams, a lookup at load n waits about n/m + 1/2 answer times. From the two halves' medians I can solve for m, then clamp it to between 1 and `kPerLane - 1`. I keep the minimum across lanes in `shown_`. I only set `streams_` once `kShowing` (2) lanes agree, because a slow-for-a-while or in-order server mostly slows the first lane's probes. To get those second lanes early, `next_locked` opens lanes up to `kFirstLanes` unconditionally, and `at_once()` falls back to `kPerLane`. That also makes the burst-stall return go away.

The edge cases need care. Tied loads or times must share a mean rank, or the correlation skews. Refused or dropped probes still decrement `probing` but add no answer, so a lane with too few answers is simply not judged. Equal half loads bail out before the formula could yield a meaningless count. The `high - low` divisor is already bounded below by the `kLeastWait` check. The answer vector is moved out and cleared, so a lane is judged once.

For quotas, `settle` learns `quota_ = period.answered` when a period saw both refusals and answers. A dropped lookup might have been one the front would have answered or refused, so the period needs a `dropped` flag, and learning is skipped when it is set. The header needs the new lane, ticket and period fields, `kPerLane`, `kFirstLanes`, `shown_` (probably starting at its maximum) and `slowed_`. `answers_`, `fastest_` and `queued_in_row_` go, and callers of `at_once()` need checking.

Tests should use a fake clock. A server limited to m streams should yield `streams_` near m after two lanes' probes. A uniformly slow server and a jittery one with no load ordering should leave it unknown. A slowdown hitting only one lane should not count. A period with a drop should not set `quota_`.